Answers that hand sample bytes back to the page currently travel in a plain memory file, while arguments coming the other way arrive in a sealed one. The two directions should behave the same: an answer's file should be fixed in size and content once handed over, so the extension can read it straight into the page's memory on the same terms as it reads arguments. The file-writing logic should also live in one place rather than being kept twice.

Right now copy_in_thread runs on a GTask worker and calls a local helper, shared_copy, which opens a memfd_create file named "veloran-answer" with MFD_CLOEXEC, writes the bytes in a loop that retries on EINTR and turns a zero-byte or failed write into an error via system_error_text (falling back to EIO when the count is zero), and returns the descriptor. It never seals the file. The header comment already says arguments arrive in a sealed memory file, and bridge/sealed_memory_file.hpp is already included, so the answer path is simply the odd one out: the receiving side gets a file whose size and contents could still change after the fact.

Rather than adding sealing calls to shared_copy, I want to call sealed_memory_file directly and delete the helper. That keeps one implementation of "copy bytes into a sealed memfd" for both directions. I still need a look to confirm sealed_memory_file takes the bytes and returns the same Result<int> that BytesAnswer::fd holds, and that it retries on EINTR, reports zero-byte writes, and closes the descriptor on every failure path the way shared_copy does. Empty byte ranges deserve a check too, since sealing a zero-length file should still succeed. With the helper gone, the sys/mman.h, cerrno and system_error.hpp includes have no remaining users here and can go; the comment about filling pages on the worker moves into copy_in_thread.

A test should send an answer and confirm the received descriptor carries the expected seals, that its size matches the byte count, and that its contents match; a forced failure should still yield an error text rather than a descriptor.